When the PDF printer is the application's printer, opening the print dialog and pressing Print does not simply print. The dialog treats the suggested output, which is just the printer's folder, as a file it cannot use. It raises a complaint and stays open instead of confirming. This also happens when the folder does not exist yet, or when an earlier unnamed document already sits there. Pressing Print should confirm the dialog with no complaint in all of these cases. It should keep the chosen pages and copies, and it should leave no stray files behind.

Today `presetFromApplicationPrinter` recognises the installed PDF printer. It switches the QPrinter to PDF format and sets the output file name to the printer's folder plus a trailing slash. That is enough for the dialog to show the PDF entry, and the existing test only checks that the name ends in "/Printed/". But the real-dialog test accepts the QPrintDialog programmatically, which skips the checks the dialog runs when its own Print button is pressed. Those checks are what the person actually meets. The dialog validates the output path on the button press, and a bare directory is not a writable file. A folder that does not exist yet, or a file that already exists, probably draws a message box too: a refusal in the first case, an overwrite question in the second. Each of these blocks or interrupts confirmation.

So the suggested output has to be a real file path that can be written and does not exist yet. The natural choice is the file an unnamed document would go to next: the first free Document-n.pdf in the printer's folder. `Printer.cpp` already has `reservePdfFile`, which picks that name. But it reserves the file by creating it empty, and that is wrong for a dialog that may be cancelled. Opening and closing the dialog would litter the folder with empty PDFs. The dialog would also then see the file as already existing and ask about overwriting.

I am splitting the naming out into a shared spooler unit with a non-reserving `nextPdfFile(folder, documentName)`. The printing path keeps reserving at print time, and the dialog preset uses only the name. That moves the helper, plus its `QDir`/`QFile` needs, out of `Printer.cpp`. The spooler still needs a look to make sure its reservation, including the name sanitising and the `PrinterError` on failure, is preserved in the new home. The preset also has to create the folder with `QDir().mkpath` before picking the name, so the dialog's check finds an existing directory. An empty document name must map to "Document", just as the old code did.

There are edge cases. The folder may be missing entirely, or present but empty, or already holding Document-1.pdf, in which case the suggestion must move on to Document-2.pdf. There is also a small race: the suggested name is not held. If something else writes that file before printing, the print-time reservation still picks the next free one, which is acceptable.

The dialog-opening test should now pin down the exact path, dir.path() + "/Printed/Document-1.pdf", rather than just a trailing slash. The real-dialog test should drive the actual Print button with `QTest::mouseClick` on the button box's Ok button. It should cover the three folder states: no folder, the folder present, and a Document-1.pdf already written. A repeating timer closes any modal QMessageBox and records its text, and the test expects that list to stay empty. Any dialog still visible after the click gets rejected, so a failure shows up as a cancel rather than a hang. In each state the dialog must come back confirmed, with pages 1, 2, 5, 12 kept and a copy count of 2 on the printer.

Finally, after all three runs the folder should contain only Document-1.pdf, the one the test wrote itself. That proves the dialog never reserves or creates files. The non-blocking first call stays in place, scoped separately, and must still report a cancel.